Every contact keeps a full SMS box in memory, and most contacts are made with the four standard sub-boxes. In a large address book most contacts never exchange a message, so memory goes to thousands of empty boxes. I want a contact to hold no box until something actually asks for one. The file format must not change: a contact stores exactly the same bytes as before, whether or not its box was ever made. Loading and storing again must give back the same boxes, messages and bytes, and copying a contact must keep its box shape.

Right now `_CPerson` holds `_CSmsBox m_smsBox` by value. The constructor builds it with an empty name and calls `AddStandardSubBoxes` when `bMakeBoxes` is set. `Serialize` empties it with `RemoveAll` on load, because the stored box brings its own sub-boxes, and then reads it in full. `CopyFrom` copies it, and `GetSmsBox` hands it out directly. So every contact, whether built or loaded, pays for the box and its sub-boxes even when no message exists.

I'll hold the box behind a `mutable std::unique_ptr` and make it on first request through a const `SmsBox()`. A small byte records what the unmade box should start as: empty or standard. `GetSmsBox` in both forms goes through `SmsBox()`. Counting messages should not force a box into existence, so I'll add a const `CountSmsByState` that returns 0 when there is no box and otherwise asks the box, sub-boxes included.

Storing is the main difficulty. A pending box has to write exactly what a real box of that shape would write. I'll build each of the two forms once: serialize a fresh empty box, and a fresh box with standard sub-boxes, into a memory file. I keep those bytes in function-local statics and write them directly.

Loading is harder. If I always read into a real box, every loaded contact gets a box again and nothing is saved. Writing a marker byte instead would change the file format. So on load I compare the upcoming bytes with each pending form. On a match I consume them and stay unmade. Otherwise I make an empty box and let it read itself. The old `RemoveAll` is no longer needed, since the box is freshly made after `m_pSmsBox.reset()`. I'll try the standard form first. If the empty form's bytes happen to be a prefix of the standard form's, trying empty first would match early and leave trailing bytes unread.

This needs a new peek-and-consume primitive on `CArchive`, `SkipIfNext`. It must return FALSE without consuming anything on a mismatch, too few remaining bytes, or a pattern longer than the buffer. When the buffer holds fewer bytes than needed, it moves the unread bytes to the front and refills behind them. Bytes read that way must stay readable afterwards, so a mismatch across a refill still lets normal reads continue in order. For `CopyFrom`, if neither contact has a made box I just copy the pending kind; otherwise I make both boxes and copy the contents. A copy therefore takes the source's shape, never the target's.

Tests for the person should go through one table of shapes: standard or none, asked for or never asked for, messages in the inbox, and a fifth user box. Each stored form is loaded into targets built both with and without boxes. The checks cover the message count before any box is made, identical bytes stored again, the sub-box count and inbox messages after making the box, identical bytes once more, and a copy's sub-box count. Archive tests should cover a match within the buffer, a match and a mismatch across a refill with a 128-byte buffer, a plain mismatch, too few bytes left, and a pattern longer than the buffer. In every case, the bytes after a failed skip must read back unchanged.